The documents now read the company of the window from the register: the statement, and probably the deposit slip as well. When that company row is missing, issuing the statement is refused. The test that opens the employees window on a converted register never enters a company, so the documents issued there have no company to name. The test must set up the register the way a real user would.

The converted-register test currently saves employees through the employees window and then opens `Em` for CUIT 20111111112, "Alfa SA". It relies on the converted register alone, and nothing in it adds a company row for that CUIT. The statement generation now reads the register state with `leerEstadoDelDocumento` and refuses to issue when `estado.empresa` is empty. The slip probably reads the company the same way. So the test's later document steps would stop at that refusal instead of exercising the converted data.

I will insert the company the way the companies window saves it rather than through a test helper. I open a `DataSource`, bind it to `registerDatabasePath(folder)`, set its source to `companiesTable`, refresh, add a new record, and set cuit, empresa and ciudad before calling update. This covers the normal write path on a converted file. The ciudad value "555 * Valdoria" follows the postal-code-and-city form the other tests use, and I need to include the `CompanyRecord` and `DataSource` headers. The test should still pin down that the window works on the converted register and that its documents find the company.